Pictures are decoded from a full in-memory copy of each file. For large BMPs that means allocating and filling a buffer as big as the file, even though the system already holds those pages in its file cache. That costs time and memory on every decode, both in the foreground and in decode-ahead. Large picture files should instead be decoded straight from the file cache. Small files should keep being copied, because setting up a mapping costs more than the copy, especially under Wine. The file size limit must still apply, and a file that someone else is writing must still decode correctly.

Today every decode path, both DecodeFile and DecodeAhead::Do, calls FileSource::ReadAll and gets back a std::vector. For a sized file, WinFileSource::ReadAll opens it, asks its size, refuses anything over limit_, resizes a buffer and reads the whole thing in one call. Files with no size are read in pieces. The decoders (DecodePicture, DecodePicturePart, ProbeBmp) only need a pointer and a length, so the vector itself is an extra copy of bytes the OS already caches. For a picture of several megabytes that is a large allocation plus a memcpy-like read, and it happens on every decode.

I'll add a second way to get a whole file. FileSource gets a virtual MapOrRead that returns a polymorphic FileBytes holding a data pointer and a size. Its default implementation wraps ReadAll's vector in CopiedFileBytes, so other sources need no changes. WinFileSource overrides it. At or above a threshold of 512 KiB, and within limit_, it maps the file with CreateFileMappingW and MapViewOfFile. Below the threshold it reads as before. The threshold matters because mapping and unmapping each cost a server round trip under Wine, and for small files that outweighs the copy. The decoder entry points change to take a pointer and a size, and their callers pass FileBytes.

The risk with mapping is that the file shrinks under the view, and touching a page that is gone faults. So I open the file with share mode FILE_SHARE_READ only, without FILE_SHARE_WRITE, and keep the handle open for as long as the mapping lives. While the view exists, no one else can open the file for writing. The catch is the reverse case: if someone already holds the file open for writing, my open fails with a sharing violation. I don't want that to look like a missing file, so when the restrictive open fails, or when mapping fails, I fall back to a plain ReadAll, which shares write access and reads the file as it is. When the open succeeds but the file is small or has no size, I read it through the same handle. To avoid duplicating ReadAll's body, I pull the read-after-open logic into a ReadOpened helper that takes the limit and the timer.

For ownership, ReadHandle gains get() and Release(). MapWhole creates the mapping and view, and only on success moves the handle into MappedFileBytes, which unmaps the view and closes both handles in its destructor. On failure the handle stays with the ReadHandle and closes at the end of its scope, before the fallback reopens the file. I scope the ReadTimer so it finishes before ReadAll starts its own; otherwise one read would be counted twice. A mapped file is counted as read for its full size, even though its pages only come in as the decoder touches them. Zero-length files never reach MapWhole, because 0 is below the threshold, and mapping an empty file would fail anyway.

There are edge cases. A file over limit_ must give null whether it would be mapped or read; ReadOpened returns nothing past the limit, and I return null instead of falling back. A missing file fails to open, falls back, and ReadAll returns nothing. In BitmapCache::Probe, the bytes still come from its own read rather than from MapOrRead, so its reset() frees a copy rather than unmapping a view or closing a handle. The remaining users of the decode functions still need a look to make sure they pass a pointer and a size.

The tests should check that MapOrRead gives byte-identical results to ReadAll for an empty file, a tiny file, one byte under the threshold, exactly at the threshold, and a multi-megabyte file. They should also check null for a file over the limit and for a missing path. One more test should show that a writer cannot open a file while it is held mapped, that it can open it once the bytes are released, and that MapOrRead still returns the right contents while that writer has the file open.